When several objects overlap in the scene view, a click always selects the topmost one. Anything lying beneath it cannot be picked with the mouse. The user has to hide the top object or go through the tree to reach it. Clicking again at a spot where the selected object already sits should select the next object down the stack, and past the bottom it should wrap back to the top. The hover outline should show the object that the click would select. Ctrl-click, box selection and the release-after-drag rules must keep working as they do now.

Today Pick asks ObjectAt for a single object under the pointer: the visible one with a transformable, highest z first, then name order. Since that answer never changes for the same spot, repeated clicks keep landing on the same object. Pick also marks hovers by setting a flag on the object itself. BoxSelectDrag does the same, and BoxSelectEnd reads the object's own selected flag. The header now keeps the marks in the scene instead: selectedObjects and hoveredObjects are sets of addresses, read through IsSelected and IsHovered. So these three places have to switch to inserting into hoveredObjects and asking IsSelected, and the tests change from reading the fields to calling these helpers.

For cycling I need every object under the point, ordered the way ObjectAt decides. I'll add ObjectsAt. It walks the object map, which I expect iterates in name order, applies the same visible/transformable filter, and runs the MayContain pre-check and then the transformed-rectangle point test. It collects key/object pointer pairs and then stable-sorts them by descending zOrder. Because the sort is stable, objects with equal z stay in name order, which matches ObjectAt's tie-break. The result is a list of names. I'd rather not change ObjectAt itself, since other callers probably depend on its single-top-hit behavior.

PickTarget then finds the first hit that is selected and returns the one after it, modulo the hit count. If no hit is selected, it returns the top one. With only one hit, the modulo brings it back to that same object, so clicking a lone selected object still targets it. With a multi-selection, the scan takes the topmost selected hit and steps one below it. Pick's handling of that target stays as before: Ctrl-click adds or removes, a plain click selects, and a release after a handle drag only hovers. Since the non-release path also goes through PickTarget, the hover outline marks exactly the object the next click would select, which is what the header comment promises.

One detail: PickTarget returns &objects.at(name) and builds the candidate list fresh on each call. Nothing is erased between building the list and the lookup, so the at() calls can't throw. The cost is one pass over all objects per pick, the same order as ObjectAt.

Tests should cover these cases. Two overlapping objects at different z: the first click selects the upper one, the second selects the lower, and a third wraps back to the upper. Equal z: name order decides. Hovering without a release highlights the next object once the top one is selected. A single object at the point stays selected when clicked again. The existing click-rule, edit-mode and release-after-drag tests should still pass against IsSelected and IsHovered.